URL masking hides user names and passwords in a URL's authority, but a password passed in the query ("?pw=secret"), or in svn's "%3Fpw=secret" form, still shows in displayed, logged and written texts. The query should be masked too, while fragments and the surrounding text stay readable.

Today gMaskUrlUserInfo finds each "://", hides the user information before the last "@" of the authority, and then looks for the next URL. It never looks at anything after the authority. So a query such as "?pw=s3cret" stays in the output. This matters most in svn messages, which write "?" as "%3F". I can scan the path from the end of the authority for "?" or "%3F" (in either case) and replace everything after it with "***". The scan stops at a blank, at "#", and at any character that gEndsAuthority already treats as the end of an authority. Guessing at names like "pw=" would miss other keys, so the whole query goes.

The harder part is a URL inside quotes or brackets. I want the quote or bracket just before the scheme to decide which closer ends the URL. If that closer turns up before the query starts, the URL has none. This keeps "is 'svn://h/r' there?" unchanged. Inside the query, the last closer in the word ends it, so a secret like "it's" inside braces is hidden in full. The search for the next "://" then has to resume after the query. Tests should cover the fragment staying visible, the "%3F" form, the quoted and braced forms, and the trailing "?" that comes after the URL. The header comment needs to describe the new rule.